This benchmark tool's source does not match the layout the rest of the project follows, and the neighbouring test and benchmark sources drift the same way. Trailing comments are spaced inconsistently. Some statements run past the column limit. Long printf calls are wrapped differently from one place to the next. Running the project's formatter over these files produces noise, and mixes unrelated whitespace churn into later functional reviews. I want the file brought into line with the house formatting style, with no change at all in behaviour or in the printed output.

The tool starts a paced virtual sensor and drives the watch command. It measures rate, CPU share and turnaround, then prints a report through a few printf calls. Its logic is fine. What is off is the layout. The comment after kByteTime sits three spaces after its statement, and so does the one after the paced SensorOptions declaration, where the style wants two. The deadline computation in ReadLines is a single long line well past the column limit. The printf calls in Report and at the end of main keep their format strings and arguments aligned under the opening parenthesis, which pushes continuation lines far to the right.

I want a layout the formatter produces and then leaves alone, rather than hand-tuning each spot. For the deadline in ReadLines, that means breaking after the assignment and indenting the right-hand side once. For the printf calls, it means breaking right after the opening parenthesis and indenting the format string and arguments by one level. I could keep the alignment under the parenthesis and just split more often. But that is not what the formatter emits, so the file would still show up as dirty and the churn would come back the next time someone formats it. The trailing comments simply go to two spaces.

The main edge case is the printf format strings. They are split across adjacent string literals, and the split points must stay exactly where they are, or at least the concatenated text must be identical. A dropped or doubled space at a literal boundary would quietly change the report. The same applies to the "%%" escapes, which must not be touched. Re-flowing the arguments is harmless as long as their order is unchanged. In the final printf, starts moves up onto the previous line and the 3 * 72 * kByteTime expression moves down. The order of the arguments still matches the conversions in the format.

The sibling sources need the same treatment so the tree formats cleanly as a whole. In another benchmark, the trailing comments on kByteTime, kMinShare, the Tool and Line members and the pipe2 call need realigning, and its Drain deadline needs the same wrap. Another file has its link and support includes out of alphabetical order and needs the same comment realignment in Figures, Pacing and MeasurePacing. A test file puts function opening braces on the same line, where the style wants them on their own line. Each of those should also be checked to make sure only whitespace and ordering move. The exception is any include that is actually new there, which belongs to its own change.

There is no behaviour to test beyond "nothing changed". The build has to succeed, and the tool's printed lines should be byte-for-byte what they were for the same figures. The strongest guard is running the formatter over the file afterwards and seeing no further edits, since that is what keeps this from regressing.